The RGB/RGBA upload test insists that loaded textures use linear min and mag filtering. Filtering is being made a separate decision from loading, so that test should stop hard-coding it. The test should still check that images upload at their own size and format and that they tile by repeating.

RgbAndRgbaImagesGoUpAtTheirOwnSizeAndFormat loads rgb.png and expects an empty log. It expects a 512 by 512 GL_RGB upload. It then checks that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER both read back as GL_LINEAR, and that both wrap axes are GL_REPEAT. The filter check does not follow from the test's name, which is about size and format. It ties the test to one filtering choice that the loader is no longer meant to fix on its own. With that check in place, any change to how filters are chosen breaks an unrelated test.

I could change the expected value instead of dropping the check, but I am not sure the loader will set a single fixed filter at all. Where the filter is decided probably needs a look, and if so, its expectation belongs in a test next to that code. The wrap check stays, since the level background still relies on repeating. The size, format and empty-log assertions also stay as they are.